Keys on a flat scroll bar step from the range the bar had before its KeyDown handler ran. A form that recounts its rows in KeyDown, such as the voucher form after another copy commits, can't let Right or End reach the new last row. The step should use the range as it stands after KeyDown.

Today ScrollBarWidget::keyPressEvent does the stepping itself. It reads singleStep, pageStep, minimum and maximum from the Qt side, clamps the target and calls takeValue. So a KeyDown on the model can't change the range that a key steps through. I'll move the stepping into FlatScrollBar as userKeyDown. It returns at once on a disabled bar, fires KeyDown first, then steps from value_, min_ and max_ as they stand after that. Left and Up step towards the lower end, Right and Down towards the higher one, the page keys use largeChange_, and Home and End jump to the ends. Any other key only fires KeyDown.

Edge cases: min_ may exceed max_, so I take low and high with min and max. A change of zero still steps by at least 1. The widget maps the Qt key through virtualKey, where PageUp and PageDown should return the Key constants rather than bare numbers. It runs userKeyDown through userAction, then syncs with setValue(bar_.Value()) under an Updating guard. frmIo wires FSB.KeyDown to recount. Tests should pin down that End after a KeyDown raising Max reaches the new Max, that a reversed range works, that a zero small change still moves, and that a disabled bar does nothing.